The world model carries a long list of coach query wrappers, such as getBallPos, getKickRadius, getClosestInSetTo, getClosestInSetExceto and estaDentroTriangulo. Each one only forwards to the free function of the same name in the coach query layer, filling in the view, the client thresholds and the server parameters. This duplicates that layer's contracts and keeps the class bloated. The wrappers should be retired, and the scenario sampler should make the same queries against the view directly, with unchanged behaviour.

Right now ScenarioSample::castPlayers uses wm.getClosestInSetExceto to pick the nearest free player for a role, passing -1 as the confidence threshold. ScenarioSample::holds reads wm.getBallPos and wm.getKickRadius. Per the world model's own comment, each of these is the coachview function of the same name asked of the view, with a dConfThr of -1 standing for PS's threshold. Since the wrapper block is going away, these calls have to reach the coachview functions directly. I'll include CoachQueries.h and pass wm.getView() explicitly. For the threshold I'll use wm.getQueryContext().confThr(-1) rather than a literal, which keeps the "-1 means the client's default" rule in one place. The kick radius depends on the agent's object type, so I'll ask the query context's kickRadius for wm.getView().getAgentObjectType(). That is probably what the old getKickRadius resolved internally, but I still need to check it.

I could have left thin wrappers in place just for the lab code. That would defeat the cleanup, and the laboratory, the player world model and the tests are moving to coachview in the same sweep. The behaviour to keep is the existing one. If no player is found the query returns OBJECT_ILLEGAL, which still leads to the "no player on the field" warning. Exclusion through mCast should also work as before. A scenario test should pin down that the role casting and the ball-in-region and goal outcomes evaluate exactly as they did before.